When the page monitor window is narrow, for example after tiling several windows side by side in the main frame, the row holding the refresh interval, start time and end time boxes gets squeezed. The boxes shrink below their text and the first digits of values like "00:00" are cut off, so the user cannot read or check the scan times. The boxes should always stay wide enough for their text. When there is not room for them on one line, the scan times should move below the refresh interval instead of being clipped.

Today the constructor builds one horizontal layout, timeRow. It holds the refresh interval label and box, a 16-pixel gap, the start and end time labels and boxes, and a trailing stretch. The window's own sizeHint asks for 760 by 560, but a tiled MDI child can be much narrower than that. The line edits have no minimum width of their own, so the layout squeezes them until their text is clipped. I want every box to stay readable, and I want the arrangement to adapt to the width.

The first step is a floor on each box's width, taken from the font metrics. For the refresh interval I measure "86400", the widest value I expect. For the two times I measure "00:00". I add some padding for the frame and the cursor. That only moves the problem, though. With floors in place, one row of times forces a wider minimum on the whole window, and the tiled window then spills past its sub-window. So I split the row into two groups: the refresh label and box in one widget, the start and end times in another. Both go into a QGridLayout inside a container, timeBox.

The container's horizontal size policy is Ignored, and its minimum width is the wider of the two groups' size hints. The times then only hold the window as wide as one group, not both.

I could have used a flow layout, but the project probably has none, and two fixed arrangements are all I need. A QGridLayout lets me move the scan group between cell (0,1) and cell (1,0). I do the move in placeTimeGroups(bool), which removes both widgets and re-adds them left-aligned. It also moves the column stretch so the spare space stays at the right. resizeEvent works out one row's width: both groups' size hints, plus the grid's horizontal spacing, plus the outer layout's left and right margins. It compares that with width() and re-places the groups only when the state actually flips, so no relayout happens on every resize.

There are a few edge cases. The constructor calls placeTimeGroups(false) before any resize, so the initial state is one row. The first real resize corrects that if needed. The threshold ignores the vertical spacing, which is fine. A font change after construction would leave the minimum widths stale; I accept that for now. The outer layout now adds timeBox with addWidget in place of addLayout. I also need a getter, timesStacked(), so tests can check the state without poking at layout internals. The header needs the new members, the resizeEvent override, the placeTimeGroups declaration and a forward declaration of QGridLayout. The source file gains the QGridLayout and QResizeEvent includes.

The test should live with the main frame tests, because the bug only shows when windows are arranged. Open three page monitors in a frame of a fixed size, such as 1366 by 740. Then run cascade, tile vertical and tile horizontal in turn. For each time box in each window, check that it is at least as wide as its text plus a small margin, and that its right edge lies inside the monitor. After tile vertical, a third of the frame's width should be too narrow for one row, so timesStacked() must be true. While the windows are open, the same test can also check that every sub-window stays within the MDI viewport, and that cascaded windows step downwards.